The journal-forwarding bench only ever writes plain file names such as "f123". A name that holds a line break goes to the journal in the protocol's binary form, which is a different path, so we have no figures for what it costs or whether every entry still arrives. I want the burst measured a second time with such names, forwarding off and then on, with the same counts and the same journal check as the plain burst. Alongside inotifywait it should be clear that inotifywait prints each such name on two lines. The journal summary should also state the average number of entries per record.

Today the bench runs its rounds in the order the enum gives them: kBurstOff, kBurstOn, kSteadyOff, kSteadyOn, kBurstLimited. The forked writer's lambda picks WritePhase for the two steady rounds and WriteBurst for every other round. WriteBurst names file i "f" plus i and places it in folder i modulo the folders' count. So every name the program forwards is plain ASCII without a line break, and only the text form of a journal field is ever exercised.

A name with a line break has to be sent in the protocol's binary form, which probably costs more per field and is more likely to hide a bug that drops or mangles entries. The bench exists to tell us the CPU per change and whether the journal holds everything the view holds. That path needs its own off/on pair, with the same burst counts, so its figures compare directly with the plain burst.

Writing a separate burst writer would duplicate the path building and the timing. Instead I give WriteBurst a prefix argument that defaults to "f". Existing callers, including the plain and limited bursts, keep producing the same names. The new rounds pass a prefix of "line\nbreak ", so names read "line\nbreak 0", "line\nbreak 1" and so on. Linux accepts a newline in a file name, so nothing else in the writer should need to change. The trailing space keeps the number apart from the word. The header comment is dropped from the definition, and the one on the declaration now mentions the prefix.

In the enum, kBreaksOff and kBreaksOn go right after kBurstOn, and main runs them right after the plain burst. That keeps the comment's "in the order the bench runs them" true. The times array is indexed by round, so it is probably sized by kRounds and grows with it. I should confirm that, and check that nothing stores round numbers by value. The lambda gets one more branch for the break rounds. main prints a header that says the counts match the plain burst and that inotifywait prints each such name on two lines. It then runs RunOnce with burstChanges for off and on, followed by PrintRun and PrintOffOn. Anything on the peer side that counts inotifywait's output by lines will see extra lines in this round. That still needs a look so that the peer's figures stay honest. The top-of-file comment gets a line about the new burst.

PrintJournal gains an entries-per-record figure, which shows how well forwarding batches. That matters more now, because the binary form may change how many entries fit in a record. When the record count is zero the division is skipped and 0.0 is printed. The LOST message is only reflowed to fit the line width; its text stays the same.

To verify, I run the bench as root and look at the breaks-on run. Entries plus missing should equal the view's entries, with no LOST line. The per-record ratio should print sensibly for every forwarding-on run. The plain burst and limited burst figures should look the same as before, since their names have not changed. One check is worth doing by hand: read a few of the journal's records back and confirm the line break survives inside the name rather than splitting the field.